The data and logger layers reach straight into the application's global stored-settings object to get the KVL key, display choices, the password and file-name options. Tests therefore have to change the user's real settings, and the command-line tool has no way to supply them differently. These lower layers should read whatever settings the program hands them, so that tests can pass their own.

Today TabletDevice_Data calls Settings::instance() directly. saveKvl takes kvlKey() from it, and savePdf builds its DisplayChoices with DisplayChoices::from(Settings::instance()). The same singleton is read from KvlFile, SaveFileNames, TabletDevice::romString, LoggerPasswords and ConvertCommand, and some of those read raw values like kvFamily() >= 1 or addCommentToFileName() > 0. That ties the file and logger code to persistent user settings. tst_KvlFile even calls setKvlKey on the real settings and then puts the built-in key back afterwards. I want a small read-only interface, SettingsSource, that these layers ask for through current(). Its methods return what the callers mean: kvlKey, displayChoices, password, romShowsFamily and commentInFileName.

The program's entry points install the stored settings at start. That means main and KvlTool::run, and I also install them in the view tests tst_StateForm and tst_SequenceForm. A test double, TestSettings, lets tst_KvlFile set its key directly, without touching anything persistent. The tests should still check that the built-in key is the 32-byte default. They should also check that a file encrypted with another key is read only while that key is set, and refused once the key is switched back.